A collection property can't be turned into or read back from text on its own. Only whole components can. Something like a designer clipboard or an item editor needs to copy or edit a collection's items as text. It also needs a malformed paste to leave the collection exactly as it was.

The form file code already writes a component to text and reads it back. ReadComponentInto goes further: for a registered class it first applies the text to a scratch instance, so a failure leaves the target untouched. Collections are only handled as a nested value inside a component. A caller holding just a TCollection has to build the "<" … ">" text by hand. I'll add a pair of functions that wrap TWriter().WriteCollection with FormValueToText, and ParseFormValueText with TReader().ReadCollectionValue.

Reading should be all-or-nothing, like ReadComponentInto. So I parse first and read into a fresh TCollection with the same ItemClass. Only once that succeeds do I Assign it to the target. A parse error, or an item that fails partway, then raises EReadError and leaves the collection as it was. I still need to check that Assign copies the item properties fully.

Tests should cover three things:
- a round trip of a collection with several items;
- an empty collection;
- truncated or bad-item text raising EReadError, with the original items unchanged.